Money fields in entry forms are filled by pushing every database amount through a double and rounding. Large amounts, or amounts a backend returns as decimal text, can come back slightly wrong. Editing a record should show exactly the stored amount, the same way on every screen.

Right now `Entry::fill` sets each `TMonEdit` with `std::llround(row.value(column).toDouble())`. The comment there admits the value may arrive as an integer, a real or decimal text, depending on the backend. Converting everything to double drops precision once an integer amount is past what a double holds exactly. Text also has to parse as a double before it is rounded. The accommodation edit screen does the same thing with `qRound64` on `hazine`. So there are two hand-written conversions that could easily drift apart. Instead of patching each call site, I want one conversion from a database variant to an integer amount that lives with the db platform code. Both forms should call it, and any other form that loads money should probably be moved to it too.

Inside that conversion I would read integer variants directly and never go through double, parse decimal text exactly, and handle null or empty values deliberately. The `QSignalBlocker` stays, so filling a form still emits no edit signals. Tests should cover integer, real and text inputs, values above 2^53, halves that need rounding, and nulls.